When the ribbon is minimised, clicking a tab does nothing visible. Only a double-click brings the groups back, and it does so permanently, so the ribbon stops being minimised. Users expect the behaviour of Office-style ribbons. A single click on a tab of a minimised ribbon should show that tab's groups in a temporary pop-up under the tabs. Choosing a command or clicking elsewhere should close it, and the click elsewhere should still reach what lies beneath. Clicking the same tab again should only close it. A double-click on a tab should still minimise or restore the ribbon.

Today, besides currentChanged, the ribbon connects only QTabBar::tabBarDoubleClicked, which toggles SetMinimized. The comment above that connection says a click on a tab brings the groups back, but nothing handles a single click. With the ribbon minimised, the QStackedWidget holding the pages is simply hidden. The only way to reach a command is to restore the whole ribbon, which defeats the point of minimising it.

I want a popup that borrows the page stack. I'll make a small QFrame subclass created with the Qt::Popup flag. Qt then closes it on any outside press and replays that press to the widget underneath, which is exactly the menu-like behaviour I want. On show, I move FPages from the ribbon's column layout into the popup's layout. When it hides, I put FPages back into the column with stretch 1 and restore its visibility from FMinimized. The alternative is a second copy of the groups, but that would duplicate every button and its action wiring. Reparenting keeps one set of widgets. The popup gets its geometry from the ribbon's width, positioned just below the header. Its height is ExpandedHeight minus the header height, so I need to keep a pointer to the header widget. The popup emits a closed signal from hideEvent, and the ribbon takes its pages back in response.

Clicks on the tab bar need care. I'll handle tabBarClicked, and when the ribbon is minimised and the index is valid, I open the drop-down for that tab. QTabBar reports a double-click as a click as well, right after the double-click signal. So the double-click handler sets a flag, and the click handler consumes it with std::exchange. Without that, a double-click that minimises the ribbon would immediately pop the drop-down open.

The trickier case is a press on the tab whose groups are already showing. That press arrives at the popup, because it holds the mouse grab, with a position outside its rect. If Qt replays it to the tab bar, tabBarClicked fires and the drop-down reopens at once. So in mousePressEvent, for outside presses, I ask the ribbon whether the global point lies on the current tab, and set Qt::WA_NoMouseReplay accordingly before calling the base handler. A press on the current tab is then swallowed. A press on another tab or elsewhere passes through, so another tab opens its own drop-down. There is one more subtlety: a real double-click on the tab now splits into a click that opens the popup and a press that closes it. To keep double-click restoring the ribbon, I start a QElapsedTimer when the popup opens. If the closing press on the same tab comes within QApplication::doubleClickInterval, I queue SetMinimized(false), so it runs after the popup has finished hiding.

Commands chosen from the drop-down should close it. I'll connect each QToolButton's triggered signal inside the pages to a close slot, using Qt::UniqueConnection because the connection is made on every show. SetMinimized must close any open drop-down first, so the pages are back in place before their visibility is set. ShowDropDown returns early when the ribbon is not minimised. Popups need a QMouseEvent include in the source file, and the header needs the QElapsedTimer and QFrame includes plus a friend declaration so the popup can reach the private query.

Tests should pin down several things. A click on a minimised tab shows the drop-down containing that tab's page. Triggering a button closes it and puts the pages back in the ribbon. A press on the same tab closes it without reopening it. A double-click on a tab toggles minimisation without leaving a drop-down open.